When a recording is played back in the interactive console with --replay, the playback just runs from start to end. I can't pause it, step back or forward, jump between the marks that were set while recording, or go straight to a given time. For reviewing a long session that makes replay close to useless, because I have to sit through it or start over. I want these controls in the console's command menu, next to the other top-level commands, with Left and Right working as back and forward, and listed on the help page.

The menu table in this file maps each top-level letter to a command run through Run<...> and closes the menu afterwards. PromptAnswered handles each PromptPurpose once the prompt text is entered. Purposes like Maps return early so that an empty answer does not fall into the shared path, which resets pendingSend and pendingCapture. The replay work in the recorded module now exposes ReplayPause, ReplayBack, ReplayForward, ReplayPreviousMark, ReplayNextMark, AskForReplayTime and ReplayTimeAnswered. PromptPurpose has gained ReplayTime. What is missing here is the wiring.

I am adding six Top-level entries: space for pause, '<' and '>' for ten-second steps, '[' and ']' for marks, and 'j' for jump. All of them close the menu and none is flagged true in the last column, like 'W' and '?' beside them. The table already drives the help page, so the new commands show up there with no extra work. The menu key code now turns Left and Right into '<' and '>', so putting the steps on those characters gives the arrows a table entry for free. I keep all six in the single table rather than building a separate replay menu level. Each command already refuses with a notice ("only a replay (--replay) has a time to move in") when there is no replay line, so leaving them visible in a live session is harmless. I still need to check that none of ' ', '<', '>', '[', ']' or 'j' is already bound at Top. 'g' and 'W' are taken nearby, and the full table needs a look.

For the prompt, ReplayTime has to return before the empty-text branch. Otherwise cancelling a jump would clear a pending send or capture that has nothing to do with it. An empty answer simply does nothing, and a non-empty one goes to ReplayTimeAnswered. The switch must also list ReplayTime so it stays exhaustive, and I fold it into the Maps case.

Tests should cover several things. Left and Right should reach the back and on commands. Each new letter should dispatch to its command. An empty ReplayTime answer should leave pendingSend untouched. A typed time should seek. The help page should list the new entries.